The screen transcript only records typed keys, so tests cannot see when the hangman game plays its tunes. Chords heard should appear in the transcript at the point the screen had reached. Tests can then check the winning and hanging tunes' timing against the text.

Today ScreenHistory keeps a list of Key entries, each holding the line count reached and a label. Transcript() merges these in front of the screen line at that index, adding the "> " prefix while it builds the output. Nothing else can be interleaved this way. I want a chord recorder in the tests to drop lines like "♪ SOUND …" into the same stream. I could add a second list for chords. But two lists would need merging by position, and keys and chords noted at the same line must keep their order. So I will generalise to one list of Noted entries that store the finished line. I will add a public Note(line), and NoteKey becomes Note("> " + label). The prefix now lives at noting time rather than in Transcript(). Clear() must empty the renamed list.

Behaviour for keys should not change: the existing hangman transcripts must still match. New tests should pin down the order. The winning chords come after the last hit and before "Uhodl jsi". The hanging toll comes before the hanging text, and the rest of the tune comes after it, before the town is named.